Printing a window that shows a movie puts only the view's fill colour on paper. The picture on screen and its texts (such as subtitles) are missing. Printing should give the frame currently shown, with its texts, in the movie's rectangle. Panorama movies should print as they are drawn.

Today `drawRect` on `MVMovieView` fills the bounds with `_fillColor`, clears `_drawnAsLayer`, and then follows its screen path. That path probably relies on the movie's pictures reaching the window another way. Whatever it does, a print run gives a blank fill. The page is drawn through cairo onto a PDF or PostScript surface, so anything shown outside the view's own drawing never reaches it. I add `isDrawingToScreen` on the graphics context, which is false for those two surface types. At the top of `drawRect` I branch to a separate `drawForPrinting` and return early. That leaves the screen path, including its `_drawnAsLayer` bookkeeping, unchanged by printing.

On paper I fill the bounds and take `movieBounds()` as the target. `drawPanorama` goes first. If it draws, or if there is no `_playback`, I stop. Otherwise I build an image from the player's `presentedPictures()` at `naturalMovieSize()`, so the page matches what is on screen rather than a looked-up time. I draw that image into the target and then call `drawTexts`. A null image is skipped, but the texts are still drawn. A test should render the view onto a PDF surface with `drawHierarchyOnPage` and check that the picture appears.